The tests for inputs that are missing or broken are spread across the estimate, data and batch test files. Each is written in its own style: per-case folders, lambdas and tuples in one place, bare exit-code checks in another. So nobody can see in one place what the program refuses and with which exit code. I want these refusals gathered beside the usage errors, in one table of command lines a user could type. Each should expect exit code 1 and a message naming the file, line or field. The estimate tests left behind should be shorter and give clearer failure messages.

Today the estimate tests carry a whole test, BrokenStationFilesAreDataErrorsNamingFileLineAndField, that builds a fresh ring-of-eight folder for every case. Each case is broken through a std::function and stored in a std::tuple. One case appends an unreadable row to vap.txt, one removes sufr.txt, and one turns max.txt into a folder. Others append a row to max.txt with an unclosed quote, append a -99 in November to the precipitation candidate file, and set one station's altitude to 1e20 so the estimate would be NaN. Each case checks exit code 1, the message on stderr and the absence of "nan" on stdout. After that it checks a missing --data folder. The export test also ends with a bare check that writing to /nonexistent/dir/file.zte exits 1. The data and batch test files hold similar one-off checks.

These are all the same kind of claim: an input that is not there or cannot be read, or an output that cannot be made, exits 1 and names it. They belong with the usage-error table, which already works as a list of command lines. I am moving them there rather than tidying them in place, because the std::function/tuple machinery exists only to give each case a separate broken folder. In the shared file, one data folder can carry a different broken file for each variable, since each --var reads its own file. The altitude case then has to break a file no other case touches, probably min.txt. Otherwise its rewrite would erase the quote break in max.txt. Once the test leaves, <functional> and <tuple> are no longer needed here, so those includes go. The /nonexistent/dir output check goes as well and must reappear as a row of the new table, or coverage is lost.

What remains in the estimate file gets tightened. The rome() helper keeps its write-once static but marks it [[maybe_unused]] instead of the (void) cast. In the null-versus-dash test, the loop variable becomes a std::string, so that q == "Best" compares directly without wrapping q. The failure message prints m, the same zero-based index used to reach j["result"][q][m], instead of m + 1. The long EXPECT_EQ on table cells is only rewrapped.

In the warnings test, the three separate EXPECT_NE calls on the high-altitude output become one loop over the expected strings. On failure the loop prints the missing string and the full output, which the old checks did not. The wet-stations setup collapses to one assignment per month: 5000 for March and 100 otherwise. This is the same data as before, with March overwritten after the loop, written so it reads in a single line.

Edge cases to keep in mind: the NaN-altitude case must still check that no "nan" reaches stdout, not just the exit code. The sufr.txt case is a missing file and the max.txt folder case is a folder standing where a file should be, so both kinds must stay in the table. The -99 row must still go to the first candidate file for Prec at 10,45, because that is the file the estimate reads. The missing --data folder case must still name /nonexistent/folder on stderr.

The new table should pin down, for every row, exit code 1 and a substring of stderr that names the file, and the line and field where the old test named them. For example, "vap.txt, line 9", "field 16 has no closing quote", "field 14 (November): \"-99\"" and "line 4, field 3 (altitude)". The estimate tests that stay here must still pass unchanged in meaning. The only visible differences are the index in one failure message and the extra context printed when a warning string is missing.